When an analyser panel's chosen format equals the one it is being replaced with, the screen keeps whatever it showed before. A new panel keeps its logo, and a reopened one keeps its opening diagram. This happens after the format dialog is kept or the netlist's OUT line names the current format. The next run should show the curve in that format's diagram.

Today TNetAnalyzer::ApplyFormat returns early when format equals previousFormat. FinishMeasurement calls it only when the two differ. The format dialog and the OUT line set previousFormat to the format they replace, so keeping the format makes the two equal, and that says nothing about what the screen actually shows. A new panel still shows the logo. A panel reopened from a record that chose LinMag opens on LogMagDiag. In both cases the format's diagram is never selected. Rather than tracking more state in previousFormat, I want to ask the screen itself. A new ScrnWindow::Shows(code) reports whether the current diagram is the one SelectDiagram(code) would make current. ApplyFormat then returns early when the screen already shows the format, so the call in FinishMeasurement can go.

OnFrequency's reset of previousFormat to kNewDiagram still calls ApplyFormat. That call is now a no-op when the diagram is already shown, and it leaves a swept curve untouched. In the analyser test, I add a first OUT-line case that keeps S LogMag on a panel showing no diagram yet and expects LogMagDiag. Every case also asserts ShowsResult(). The panel test should cover the kept endings, meaning OK, Enter, the same radio, or cancel after another radio. It should run them across new, reopened, swept and new-sweep-mode panels.